When a weak sinusoid whose frequency is being fitted shares the signal with a much stronger tone far away in frequency, the frequency comes out slightly off after the first round of steps. That round uses only the fitted sinusoids and their close neighbours, yet the strong tone's leakage still pulls on the weak one's frequency, and the few steps with every tone afterwards have to undo the damage. I want such strong far tones to count from the start. The fit should also stop spending time on sums the non-derivative steps never use, and on convergence precision it does not need.

Right now fitModel builds a reduced model g from the slots with m == 1, the free slots with m == 0, and any tone that near() says lies within kClose bins of one of those. It runs up to kIterations Gauss-Newton steps on g until the largest frequency step falls below 1e-7 of a bin. If g left tones out, it then takes up to three steps with every tone, continuing while the last step is at least 1e-7 of a bin, to catch the pull of the far harmonics. The comments assume those far tones are weak enough that a couple of full steps fix the small error.

That assumption breaks when a far tone is strong next to a small fitted sinusoid. The small one's frequency column is not quite orthogonal to the far tone's columns. A loud tone left out of g leaks into that column and biases the whole first round, and the full steps then start far from the answer. My fix is to let such tones bear on g from the first step. I take the smallest power a² + b² among the free m == 0 slots, using the coefficients from the previous fit, and I add any slot whose power is at least kBearing times that. I set kBearing to 1.0, so a tone as large as the smallest fitted sinusoid joins and a tone at noise level stays out. When there are no free m == 0 slots, smallest stays at -1 and nothing extra joins, so the selection is the same as before.

I considered just putting every tone into the first round. That gives up the point of the reduced model, which is cheap steps. The leakage scales with the far tone's power relative to the one being fitted, so a power threshold against the smallest fitted sinusoid keeps g small in the usual case and fixes the bad one.

Because full steps still follow whenever g is smaller than m, the first round does not need to reach 1e-7 of a bin. I make it stop at 1e-6 in that case and keep 1e-7 when g already holds every tone, since then nothing follows. The full-step loop uses the same 1e-6 threshold. The comment after it already says a step under a millionth of a bin leaves the coefficients in good shape, so that threshold fits.

Separately, slotSums always builds the t·y sums, tyc and tys, which only the frequencies' derivative columns use. rightHandSide already receives deriv, so I pass it down to slotSums and make slotSumsOf a template on a Deriv flag that skips those two accumulations. slotSums picks among four instantiations. The outputs are still assigned zero first, but whatever slotSumsOf writes into them when Deriv is false needs a look, and so does any reader of tyc/tys in rightHandSide, to confirm it only reads them when deriv is true.

A test should fit a small free sinusoid next to a far tone at least as strong and check that the fitted frequency lands within the noise's precision and needs no more full steps than before. A second case with only a noise-level far tone should keep g as it was. A third should check that yc and ys match between deriv true and false for the same model. A fit with no free m == 0 slots should behave exactly as it does now.